The memory reading from /proc/self/status exists only inside the type-ahead benchmark. A new benchmark needs the same reading to measure how much memory a recordset holds per row of the whole error table. It should be shared so both benchmarks measure memory the same way.

In this file, a local statusMegabytes reads /proc/self/status and returns a field such as VmHWM or VmRSS in megabytes. It returns 0 if the file can't be opened or the field is missing. peakMegabytes and residentMegabytes wrap it. I now want a benchmark that takes VmRSS with a recordset open and again after the recordset is gone, and divides the difference by the row count. I'd rather not copy the parsing a second time. The shared benchmark helper already offers ensureRows and readEveryValue under zxbench, so statusMegabytes belongs there, with its comment and a QByteArray include in that header. I'll move it unchanged.

Here the local statusMegabytes is removed and the two wrappers call zxbench::statusMegabytes instead, so the type-ahead results should not change. The helper silently returns 0 when the field can't be read. The new bytes-per-row figure can then come out as zero or negative, which is probably worth keeping in mind when I read that counter. There's no separate test. Running both benchmarks should give memory figures consistent with before.